Several lines in this source file, among them the settings reads in siteAddress and siteAddress6, run past the project's line-length limit. They should be rewrapped to fit, as in the rest of the codebase, so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

siteAddress and siteAddress6 each read a key from the "main" section of the settings file with ReadIniValue and trim the result. Each assignment sits on a single line that is too long. Beyond that, siteAddress falls back to compiledSiteAddress when the value is empty, and both functions chop trailing slashes. None of that logic has a problem. The only need is formatting, and the same wrap is going into other files, such as PageTimeoutSeconds and RouterHelp::asksByItself.

I'll break after the equals sign and indent the ReadIniValue call on the continuation line. This is the wrap clang-format produces for an over-long initializer, so I'm not hand-splitting the argument list. Keeping the tool's layout means it won't rewrap the code on the next run. No names, keys or control flow change, so there is nothing new to test. The existing tests of site lookup should still pass unchanged, including the empty-value fallback and trailing-slash trimming. A formatter check over the file should also come back clean.